The survival-analysis reports, Kaplan–Meier (kapmrtest) and generalized Wilcoxon (genwxtest), print only the normal statistic and a significance label. They never give the actual p-value. Other reports are gaining an optional p-value line, so these two should honour the same report options and print a two-sided p-value for their normal statistic when it is asked for. That keeps the output consistent across procedures and lets users report exact significance rather than a threshold label.

Both report functions take only DataTexts. KaplanMeierReport computes a normal statistic z from the two estimates and prints "Ncal=" with NormalSignificance(z). GeneralizedWilcoxonReport computes z as |W|/sqrt(V) and prints W, V, Ncal and the label. Neither can see whether the user wants p-values. The correlation, chi-square, Fisher, McNemar and regression reports are gaining a ReportOptions parameter plus an AppendPValue call, so I'll give these two the same signature and helper instead of inventing a separate flag. In both, the statistic is a standard normal deviate compared two-sided, so the p-value is NormalTwoSidedP(z). I pass it as a lambda so nothing is computed when the option is off. The line goes right after the Ncal line it belongs to.

The header declarations must change to the new signature. Whatever dispatches kapmrtest and genwxtest probably has to pass the options through, and that still needs a look. One edge case: when V is zero, z is set to 0, which should give a p-value of 1 rather than dividing by zero. Tests should check two things. With the option off, the output matches the current text exactly. With it on, the line appears after Ncal with the two-sided normal tail for a known z, for example about 0.05 near z=1.96.